When the on-device speech recogniser fails or runs out of time, the audio analysis reports an empty transcript, the same as a clip where nobody spoke. The analysis should say that speech recognition failed, and callers, tests included, should be able to set the recogniser's time limit.

Today transcribeOnDevice returns an optional Transcribed. It gives nothing both when no model is installed for the locale and when recognize fails. The time limit is always recognitionTimeLimit(sampleCount), which is a minute plus twice the clip's length. Because of this, analyze cannot tell a recogniser timeout or error apart from silence, and a test has no way to force a timeout. A missing model is a setting, not a failure, so it should still give no transcript and no issue. A real failure should carry a sentence. I'll have transcribeOnDevice return an optional variant of Transcribed or a message, "Speech not recognised · " plus speech::describe of the failure. analyze stores that message in the output's speechIssue. This keeps the report struct as it is.

In the header, AudioAnalysisOutput gains the optional speechIssue, and AnalyzeRequest gains an optional recognitionTimeLimit. When that limit is not set, the existing formula applies, so the default doesn't change. A test should pass a limit of zero and check three things: usedOnDeviceASR is false, words is empty, and the message is exactly "Speech not recognised · the recogniser ran out of time". It should also check that meanRMSdB is unchanged. Successful runs and runs with speech disabled should have no issue.